Fleet runs label their per-site station transaction with an ad-hoc string built from "fleet " plus the action name. Meanwhile the CLI, the GUI window and the ledger are moving to one shared vocabulary of transaction kinds. That leaves the fleet command with its own private action enum and its own naming. Fleet actions (check, diff, send-all, read-all) should be ordinary transaction kinds like every other operation. The name a station reports for a fleet action should then come from the same place as every other transaction's name, so reports stay consistent across front ends.

Today the fleet code has its own enum with four values: kCheck, kDiff, kSendAll and kReadAll. ActionName maps each one to the command-line word ("check", "diff", "send-all", "read-all"). FleetActionNamed parses those words back into an action. RunSite uses the enum to branch between the four actions and to decide whether a settings file is needed. It also tags the station's transaction as kOrdinary with the string "fleet " + ActionName(action). So a fleet action's description is assembled locally, outside the shared transaction identifiers that the CLI (TransactionOf) and the window (RunTransaction with a TransactionKind) now use.

In the header I make FleetAction an alias for TransactionKind and default FleetOptions::action to kFleetCheck. That way every caller holding a FleetAction keeps compiling, while the values themselves become shared kinds. I prefer the alias over keeping a separate enum with a conversion step, because a conversion function would be one more mapping to keep in sync. In this file the case labels, the comparisons in RunSite and the candidate list in FleetActionNamed all switch to kFleetCheck, kFleetDiff, kFleetSendAll and kFleetReadAll. The station transaction name comes from ServiceName({action}), the shared naming for a TransactionId. That presumably gives a fleet-specific label, but I should confirm what text ServiceName produces for these kinds.

There is one edge case. Once the switch in ActionName runs over the whole TransactionKind, it is no longer exhaustive, so it needs a default that falls through to the existing empty return. ActionName still has to return the exact command-line words, because FleetActionNamed compares user input against it and the "no settings file for …" message embeds it. The logic otherwise stays the same: check needs no file, read-all starts new settings, send-all and diff open the site's settings file.

A test should pin down that FleetActionNamed still accepts exactly those four words and maps each one to the matching fleet kind. It should also check that any other kind yields an empty name from ActionName and so cannot be reached through parsing. Finally, the station's transaction name for each fleet action should match what ServiceName gives for that kind.